Element settings (game id, stream distances, pickup stream distances, vehicle colour table) live in one process-wide global. So two game servers, or a server and a test, share and overwrite each other's values. Each server's elements should take the settings of their own server. Elements made by other kinds of registry should take plain defaults.

Today the pickup constructor copies its stream-in and stream-out distances from the global g_ElementSettings. CGTAServer::ParseConfig writes that global, and the server destructor clears the colour pointer only if it still points at its own table. Markers, blips, entities, peds and players read the same global, and the tests reset it by hand in their constructor and destructor. With a single global, the last server to parse its config decides the values for every server, so instances cannot be isolated.

The settings belong with the registry that owns the element. The constructor already receives that registry as pManager, so it can look the settings up through it, and no new global or constructor argument is needed. When the registry is not a game-server manager, the lookup should fall back to static defaults instead of failing. Pickups copy the pickup distances, not the general ones, and that has to stay the case. A test should set the pickup distance on a manager's settings and check that a pickup made there picks it up.